When a document row has the currency flag written with surrounding spaces, such as " E", the flag check accepts the row as euro, but the amounts are still read as lire. The row then loads with no error and wrong totals. The amounts should follow the flag exactly as its own check reads it.

Today the amount writer picks the currency by comparing the raw `c_[15]` to "E". The position-15 validation judges the flag trimmed, and only runs after this point. So " E" passes validation, yet the amount goes into `lire` and `EuroDaLire(v)` fills `euro`. The result is an accepted row with amounts off by the conversion factor. The new comment says the currency field is judged trimmed, as position 15 judges it. Reading the flag through `campo(15)` therefore makes both places agree. I prefer that to adding a separate trim only here, which could drift from the validator. I also don't want to move the currency check ahead of the amounts, because the check stays where it is.

Edge cases: a lowercase "e" or "EU" is still not "E", so those amounts stay in lire and the row is still refused with error 16. That is what the comment states. The existing test needs reworking. The " E" row with 100 should now show 193627 lire, 100 euro and no error. The "e" and "EU" rows keep their lire readings and error 16. The test name should say this too.